When the settings file cannot be written, remembering the folder of a chosen data file fails silently, so the user never learns that the next file chooser will not start there. The failure should be reported to the user, and the file the user chose should still open as usual.

Right now RememberDataFolder takes the folder part of the chosen path up to the last '/', and returns early when there is no slash. It hands that folder to WriteSetting under kDataDir and ignores what comes back. WriteSetting now returns a Status, as do SaveSerialSettings and the other save helpers, so a failed write is easy to report. The question is how to handle it. This folder only decides where the next chooser starts. Returning the Status and letting callers abort the open would be out of proportion. So I'm passing a MessageService into the function and calling ShowStatus when the status is not ok. The caller then carries on with the file. The header comment should say this.

Every caller needs to be updated to pass its MessageService, and those call sites still need a look. The case with no slash stays silent, with no write attempted. A test should fail the settings write and check three things: exactly one message is shown, nothing is shown on success, and nothing is shown when the path has no slash.